Custom-painted controls such as the fancy tool buttons, focus group widgets and task widgets show no sign of keyboard focus. Someone moving through the interface with the keyboard cannot tell which control is active. Every one of these controls should show the same visible focus outline, drawn in the scheme's accent colour.

These widgets do their own painting in paintEvent. FancyToolBtn draws an outline with schemeColor(ColorScheme::Outline) when it is hovered or pressed. FocusGroupWidget fills a rounded rect with a half-pixel inset, and TaskWidget fills a rounded rect with backgroundColor(). None of them check for focus, so the style's own focus frame never shows. I don't want each widget inventing its own outline, because the look would drift between them. So I'm putting one helper, drawFocusMark, in the colour scheme module next to schemeColor, since it depends on the accent colour. It saves and restores the painter, turns on antialiasing, clears the brush, and strokes a 1.5-wide accent pen on a rect inset by 1.25 so the stroke stays inside the widget. Each caller passes the corner radius that matches its own shape: 3 for the button and 5 for the others.

The header only forward-declares QPainter and QRectF, so the .cpp must include QPainter. FancyToolBtn can simply test hasFocus(). The group and task widgets are probably marked by whatever code manages focus within a group, so each gets a setFocusMarked setter built on its flags. TaskWidget's setter skips work when the state is unchanged and calls update() otherwise. FocusGroupWidget's setter goes through _setFlag, which probably repaints as well. For FocusGroupWidget I shrink the rect by one pixel at the bottom so the mark lines up with its fill, which is inset further at the bottom. TaskWidget draws the mark inside the same branch as its fill, so it appears only when that fill is painted. A test should check that the painter state is restored after the call, and that the mark appears and disappears as the focus marking is toggled.